The overlay rendering tests and the font rendering tests each carry their own identical copy of the suite setup. That setup starts a private X server at 640x480x24, points DISPLAY at it, creates a 320x240 Burning's Video device with retries, puts DISPLAY back afterwards, and tears it all down when the suite ends. The two copies can drift apart, and every new rendering test would add a third. I want both suites to get their X server and device from one shared place, while each suite still makes its own objects per test. Every test should behave as it does today.

Right now OverlayRenderingTest derives straight from ::testing::Test. It owns static Xvfb and Device pointers, defined outside the class. Its SetUpTestSuite creates a CXvfb("640x480x24"), saves DISPLAY, and calls createDeviceEx up to 20 times with 100 ms sleeps until a device appears. It then restores DISPLAY, or unsets it if it was empty. TearDownTestSuite drops the device and deletes the server. The per-test SetUp asserts that the server is running and the device is non-null before it builds a CFixedCursor and a CVorn2DOverlayNode. The comment in this file says "see FontRenderingTest", and FontRenderingTest holds the same code, including the note on why the device is made only once per suite and retried. That copy is the problem.

I'll move that block into a shared base, CXvfbDeviceTest, in support/CXvfbDeviceTest.h. Its SetUp will do the two asserts, and it will expose Device to subclasses. I prefer a base fixture over a free helper function here. gtest calls SetUpTestSuite and TearDownTestSuite on the fixture type, so statics inherited from a base still give one server and one device per suite. Each derived suite also keeps its own lifetime, so the reset-on-last-client caveat is handled in one place. Subclasses then only build their own objects.

Each subclass SetUp must call CXvfbDeviceTest::SetUp() first. An ASSERT inside that call only returns from the base function, so the subclass must then check HasFatalFailure() and return early. Without that check it would dereference a null Device when the server or device is missing. Whatever the subclass TearDown does needs to still hold when setup stops early; as far as I can tell, its pointers start as nullptr. The static member definitions and the includes for chrono, cstdlib and thread are no longer needed here. The CXvfb include and using-declaration change to the new base. FontRenderingTest gets the same treatment.

For tests, the existing overlay and font cases should pass unchanged, which shows the shared fixture keeps the same server geometry, window size and driver. I'll also check that a run without a working Xvfb fails cleanly in SetUp instead of crashing.